The device controls of the settings window (the manual-range check box, the range combo box and the apply-axis button) are being moved out of the settings form into a page of their own. The settings handler tests reach those controls as public members of the form, so they will stop building once the controls move. The tests should keep checking the same behaviour: automatic range asks the driver, range without a driver only disables the box, and typed ranges follow the language's decimal point. They should find the controls by their object names instead of by members.

Today the settings handler tests reach into the form directly: settings->CheckBox8 to switch manual range on and off, settings->ComboBoxSencivity to read its enabled state, text and line edit, and settings->ButtonSetAxis to apply a typed range. That only works while those three widgets are members of the settings form. The device controls are moving into a separate page widget, so the form no longer holds them as named members and these accesses will not compile.

Other controls are already found in these tests by lookup rather than by member. RadioGroupYScale, for example, is reached through Control<TRadioGroup>(settings, "RadioGroupYScale"). I will use the same helper here: Control<TCheckBox>(settings, "CheckBox8"), Control<TComboBox>(settings, "ComboBoxSencivity") and Control<TBitBtn>(settings, "ButtonSetAxis"). An alternative would be an accessor on the form that returns the new page and then its members. That would tie the tests to where each widget lives. A name lookup only ties them to the object name and the type, and it works whether the widget sits on the form or on a page inside it. That is what lets the same tests survive the move. I keep the names exactly as they were, so the page has to give its widgets those object names. The lookup probably searches children recursively, but I still need to confirm that it reaches into a nested page.

The typed range test reaches the line edit through the combo box, selects all and types with QTest::keyClicks. That path stays as it is, only rooted in the looked-up combo box. Each test looks the control up again instead of caching a pointer. That is a bit repetitive, but it keeps each statement independent. It also matches how the other test files that drive these controls are being changed. Those include the display handler fixture's SetUp and TypeRange and the on-board control cases, where the call is made on &t.Settings() or &s.

Nothing in the assertions changes. AutomaticRangeAsksTheDriver still expects DeviceRange 2.5, DeviceRange2 5.0, InputRange 2.5, UnitsPerCode 2.5/4, and the box showing "2.5" once manual range is switched off. The driver-less case still expects InputRange to stay at 7.0 with the box disabled. RangeListTest still compares the listed items with the language's point, types a value, clicks the apply button, and expects InputRange 7.5 with the text shown per the case. If the lookup fails to find a control, these tests should fail loudly instead of passing against some other widget.

Other places that use these members need the same treatment before the build is clean, including the display and on-board tests. RadioGroupInResistance is still used as a member in one of them, so it presumably stays on the form. The new page itself gets its own test of what it shows from state. These handler tests are there to pin down that behaviour through the whole settings form does not change with the move.